The program's handling of a bad journal risks importing a visitor twice. If something that is not a usable journal sits in its place, or a planted one is refused, imports simply continue with nothing recorded. The light stays red until a person steps in. If the journal can no longer take a line, for example because the file is full, rows are still written with no journal line behind them. The program should keep working past a journal it cannot trust, without importing anyone twice. When it cannot record an import, it should stop importing, say so clearly once, and resume by itself when writing works again.

Today, when a directory stands where the journal should be, the program reports it once under "<Journal>" and goes on. All five visitors are imported, written to int_card_import and acknowledged, and the directory is left in place. A journal planted by a group member is neither trusted nor touched. The light turns red and the status says journal=failed with the journal's path. Either way the program runs on with no working record of what it imported, and that is the gap. After a restart it has nothing to tell it that a queued visitor already has rows. A write that the file system cuts short is worse: a visitor gets card_validity rows while its journal line is lost.

For the untrusted case I want the thing in the journal's place moved aside, unchanged, under a name starting with "movik.journal.untrusted-", and a new journal of the program's own started. I prefer this to deleting it, because a person should be able to see what was there. I also prefer it to refusing to run, because one bad file should not halt imports. The light can then return to lime and the status to journal=ok. The monitor, through judgeStatus, stays at Warning until a person removes what was set aside. The cost is that the new journal knows nothing of earlier imports. So until the retention period has passed, it has to check card_validity for a visitor's rows before importing, and acknowledge the visitor as "Already imported" if rows exist. The journal should carry a "started empty" note and answer mayHaveForgotten until keepSeconds have gone by, after which a compaction can drop the note. This look-up runs on every import, so it needs a benchmark against a large card_validity table, with and without an index on card_number.

A journal deleted while the program runs fits the same model. It is rewritten from what the program holds in memory, but it may not know every visitor any more, so the same look-up keeps a visitor whose rows already exist from being imported again.

When the journal cannot take a line, imports must stop. No card_validity row should exist without its journal line, and the visitor should stay queued rather than be acknowledged. A file-size limit is the nasty edge. Writes come back short instead of failing, and a write of nothing still succeeds, so the write has to be checked for the full length rather than just for an error. The fault should be logged once as "no visitor is imported until it can be written again", turn the light red, and put journal=failed with a reason in movik.status, which the monitor reads as Critical. Once writing works again, the next cycle imports the held-back visitor and the light returns to lime. The log's own handling of a short write deserves the same treatment, so its window test should probably gain a size-limit variant too.

The tests that plant a directory or a journal must now remove "movik.journal" first. That is probably because a journal file already exists by the time they run, so it is worth checking where it gets created. The damaged-line test also changes: a final line that has only lost its line feed is skipped, and after the rewrite the file should end on a whole line.

In the end-to-end test I pad the journal past 64 KiB and lower RLIMIT_FSIZE to that, which keeps the log and status under the limit. SIGXFSZ is ignored during this step. I run two cycles to confirm the message appears only once, then restore the limit. The test checks the queue, the row count, the light, the status and the monitor state during the fault, and the queue, the visitor's row and the light after it clears. The planted-journal test checks that the set-aside file holds exactly what was planted, that the light is lime, that the status says journal=ok, and that the monitor shows Warning.